Repainting an area that lies beside the paint index grid, or far beyond it, must still draw only the box that may paint anywhere. Today an area with very large coordinates can overflow the cell arithmetic when its edges are turned into grid cell numbers.

In CPaintIndex::Query, the cell range comes from the area's fractional cell edges. Each edge is clamped on one side only, to at least 0 for the start and at most columns-1 or rows-1 for the end, and then converted to int. For an area at 3e9 the start edge stays far above any int, so int(fx0) overflows, which is undefined behaviour. Areas just beside the grid already yield an empty range, but only through that one-sided clamp. My fix is to clamp both edges on both sides before converting. The start is bounded to [0, columns] (and rows). The end is bounded to [-1, columns-1]. An area fully off either side then still gives x1 < x0, so cellsAsked stays 0 and no cell is visited.

I would rather clamp in double than compute in a wider integer type, because the clamped values then fit the int cell loops that already exist and the rest of Query stays unchanged. The test paints three areas: one above-left, one to the right, and one at 3e9. For each, it checks that exactly one box draws and that it is the last box, the one that may paint anywhere.